The discovery tests build their routes by hand instead of the way custom routes are really made. The test helper fills in id, name, extensions and probe identifiers itself, then calls normalizeUtilities. It also guesses the extension from whether the id is "markdown". Tests should build routes the way real custom routes are built, so they keep matching what users get.

Right now the route helper in DiscoveryTest makes a blank Route and sets id and name to the same string. It picks "md" if the id is "markdown" and "html" otherwise, copies in the probe identifiers, and calls normalizeUtilities. That copies part of how routes get built. If makeCustomRoute ever sets more fields or normalizes in a different way, these tests would quietly test a route that production never makes. The hidden guess about the extension is also fragile and hard to see.

I want the helper to call makeCustomRoute(id, id, extension) and then only set probeIdentifiers, with the extension and types passed in explicitly. So the markdown fixture passes "md" along with its two identifiers. The HTML test passes "html" and an empty list, and the test then sets editors itself as it did before. I should check that makeCustomRoute does what normalizeUtilities did here, or something close enough that discover() gives the same editors. If it doesn't, I'd need to look again at the expectations in HtmlRoutesListBrowsersOnce. The tests should still show that markdown discovery and the one-time browser list for html behave the same.